Printing straight to an IPP printer can hang forever when the printer stops answering mid-job, and a stop request is not heard while the library is blocked waiting. When something does go wrong, all the caller gets is one line of text. It cannot tell a wrong address from a refused job, a dropped connection or its own stop. A refusal sent mid-document is lost behind a generic "sending failed", and a printer answer that carries no job id counts as success. Every wait should be bounded and stoppable, and every outcome should be distinguishable and honestly reported.

Right now IppJob owns a bare http_t. It opens it with httpConnect2 using a connect timeout that the caller passes into start, and after that it never sets any other limit. cupsSendRequest, cupsWriteRequestData, cupsGetResponse and the polling cupsDoRequest in waitForEnd can each block for as long as the library cares to wait. The std::atomic stop flag is only looked at between polls, once every 200 ms. fail() glues cupsLastErrorString onto a phrase. finish() judges success by cupsLastError() > IPP_STATUS_OK_CONFLICTING instead of by the response it holds. If no job-id comes back, m_jobId stays 0 and finish still returns true. waitForEnd returns a state name or an empty string, and that empty string stands for "stopped", "could not ask" and "no job" alike.

The root cause is that every blocking call goes through a connection with no timeout callback and no link to the stop flag. The spooler side, which talks to the scheduler, needs exactly the same thing. So I am putting that into a connection object built from WaitLimits. It connects with the configured timeout and passes the stop flag's pollable into httpConnect2. It also waits in short slices and asks between them whether to go on. It records whether a failure came from a stop or a timeout, and it can phrase that. IppJob then holds one of these plus its limits, start loses its timeout argument, and every cups call goes through call() or sendingCall(). I could have kept the raw handle and wrapped each call with ad hoc checks. That would repeat the same logic here, in the spooler and in the job follower, and it would still not interrupt a call that is already blocked.

Failures get a kind alongside the text: Connect, Refused, Lost or Stopped. fail() overrides the kind with Stopped whenever the connection says it was stopped, so a stop is never reported as a lost connection. finish now checks the response itself with ippSucceeded. An empty response is a refusal only if the HTTP status is 400 or above and we neither stopped nor timed out; otherwise the job was simply not confirmed. HTTP 404, and IPP not-found in an answer read after a failed send, map to Connect, because the URI names no printer there. A missing or non-positive job-id is Lost, with m_jobId reset to 0.

The awkward case is a printer that refuses partway through the document and closes at once. Our write fails, but its answer may already be waiting. So when sending fails, failWithAnswer first captures the write error text, then tries cupsGetResponse, and prefers a real IPP or HTTP refusal. Only if there is none does it report the broken connection. If we stopped or timed out it does not try to read anything, since that would just wait again.

The destructor now aborts the connection instead of closing it cleanly whenever no job id was obtained. A half-sent chunked request that ends in a tidy close could probably be taken by the printer as a finished document. cancel uses the same abort path. waitForEnd now delegates to a shared followJob, and the state-name table moves there. It returns a JobEnd that separates Stopped, Lost and Forgotten, reconnects once if the printer dropped an idle connection, and sends requesting-user-name. Every caller of start and waitForEnd needs updating for the new signatures and the new return type.

Tests should use a fake IPP endpoint. One should accept the connection and never reply: start or finish must fail within the timeout as Lost, and a stop must end the wait quickly as Stopped. Others should check that a refusal sent mid-stream is reported as Refused with its status text, that a 404 resource gives Connect, that a success answer without a job-id fails, and that a job the printer no longer knows ends as Forgotten rather than Lost.